Listening works only through whatever the app starts with. There is no saved choice of microphone and no global hotkey that can trigger listening while another window has focus. Users want listening preferences that persist between runs and a push-to-talk style key that works system-wide. Today none of that is wired into the running app.

In main, the CharacterRuntime gets an eSpeak output factory and a pointer to the Sphinx speech input. Nothing hands it stored listening preferences or a way to catch keys outside our own windows. So even with settings support on the runtime side, the running program never loads them. Sphinx input is also gaining a setMicrophone(id, name) that forwards to its capture device. Probably the runtime applies the saved microphone through that, so the runtime needs the settings location before it is given the speech input.

I want main to pass the default settings file and an X11GlobalKey instance to runtime.setListeningSetup, just before setSpeechInput. Main already picks the concrete seams, eSpeak and Sphinx, so the X11 key backend belongs there too rather than inside the runtime. The runtime takes ownership through the unique_ptr. I still need to check how setListeningSetup behaves when the settings file does not exist yet, and when the X11 grab fails (for example on a non-X11 session). A test should pin down that a saved microphone reaches the speech input once it is attached, and that a failed key grab leaves listening usable.